When the load test runs against a cluster of processes behind HAProxy, its summary reports the CPU spent by the servers and by HAProxy. It says nothing about the Redis process that the cluster also starts, even though Redis does real work during the run. That leaves a gap when judging where the cluster's cost goes, and Redis may be what limits it. The cluster summary line should also give Redis's CPU seconds over the run, and the share of two cores that works out to, next to HAProxy's figures.

The harness reads the cluster launcher's output line by line with sscanf. A "server 127.0.0.1:port pid N" line adds to servers_, and the "haproxy" line sets port_ and haproxy_ and then stops the loop. The launcher probably also prints a "redis 127.0.0.1:port pid N" line before the haproxy one, but the parser has no pattern for it. That line falls through, and its pid is never kept. In main, HAProxy's CPU is taken with Child::cpu_of before and after the run, and the difference goes into the cluster summary. Redis gets no such measurement.

My plan is to follow the HAProxy path step for step. I add a redis_ pid next to haproxy_, starting at 0, and fill it from a new sscanf branch for the "redis" line. That branch's place among the else-if branches does not matter, but because the haproxy branch breaks out of the loop, any redis line printed after it would never be read. I need to check the launcher's output order to be sure redis comes first. The port the line carries is parsed but not used. Only the pid matters, because the harness talks to the servers, not to Redis. A redis() accessor mirrors haproxy(). I thought about folding Redis into server.cpu() or rss(), but those are documented as the servers' own figures, and mixing Redis into the per-tick cost would skew the "server CPU a room tick" number. Keeping it separate, as HAProxy is, is cleaner.

For the edge cases, a run without a cluster, or a launcher that prints no redis line, leaves redis_ at 0. I guard with the same ternary as for HAProxy, so cpu_of is never called on pid 0 and the figure is 0. The summary line only prints when o.processes is set. I reword it to "CPU of HAProxy … (… of 2 cores), of Redis … (…)" so the two read side by side, and the percent uses the same 2.0 * run_seconds base. The printf argument order has to match the new format string: proxy and its percent, then redis and its percent, then load.moved.

To test it, start a small cluster and check that redis() is nonzero and names a live process. The printed Redis seconds should be non-negative and grow with load. A run without processes should print no cluster line at all, as before.